When the remote control server cannot start, for example because another viewer already holds the port, the program never learns of it. StartRemoteControlServer returns at once and the server thread only logs the exception, so a second viewer on the same URI runs on without a server and answers nothing. Programs, including Python ones, need a way to wait until the server is either serving or has given up, and to find out why it failed. The test viewer should then report the reason on standard error and exit with status 1.

Today StartRemoteControlServer spawns ServerThread and returns. ServerThread builds the server under serverMutex, bails out if stopping is set, logs "Remote Control Server ready", and runs. Any exception, such as a failed bind or an unknown scheme, is caught and written to the logger with nothing else done. The caller has no signal either way. The test viewer goes straight into its stdin loop, and the helper that sends a command through a fresh server may race the thread that is still setting up.

I'll keep StartRemoteControlServer non-blocking, since callers may not want to wait. Beside it I'll add a blocking WaitUntilServing and a StartError accessor. The state lives under serverMutex as a small Pending/Serving/Over enum plus the error string, with a condition variable to wake waiters. ServerThread sets Serving while it still holds the lock where it installs the server, then notifies. Every exit path goes through StartupOver: the early return when stopping, the normal end of run(), and the exception handler. StartupOver records the error only if startup was still Pending, so a server that served and later finished keeps an empty StartError. I considered making start itself throw or block, but that would change every current caller and the Python binding. Both new calls get py::call_guard<Unlocked>, so Python does not hold the GIL while it waits.

Edge cases: if StartRemoteControlServer was never called, WaitUntilServing must return false at once rather than hang, so the wait predicate also accepts !started. During destruction, stopping ends the wait. A failed server is not retried, so calling WaitUntilServing again gives the same false. The header's thread-safety comment should say that serverMutex now also guards the start's outcome.

Tests: at the unit level, a first server on a free port reports true twice with an empty StartError and answers list_commands. A second server on the same URI reports false with "Address already in use". A bogus scheme reports its name. The first server still answers afterwards. At the process level, a second test viewer on a running viewer's URI must exit with status 1 and print ": cannot serve remote commands on <uri>: wsn: cannot bind ". It must never print "Remote Control Server ready", and the original viewer must still echo.